The local HTTP server gives every connection its own thread and sets no limit on how many can be open at once. A burst of clients can pile up threads without end. Request bodies are framed only by a single Content-Length header: chunked uploads are not handled, and conflicting or duplicated framing headers are not refused. I want a bounded number of connections. Past that bound, /health should still answer and everything else should get 503. Chunked bodies should be accepted up to the usual size cap, and ambiguous framing should be refused with a clear reason.

Today `RequestHandler::install` hands the httplib server a `ThreadPerConnection` task queue. It detaches one thread per connection and only waits for them in `shutdown`. Nothing caps how many run at once. For connections, `ServerSettings` has only `read_timeout` and `write_timeout`. `read_payload` trusts the single value from `header("Content-Length")` through `body_length`, so a second Content-Length or a Transfer-Encoding header goes unchecked.

I'm moving connection handling into a connection server driven by a `ConnectionLimits` value in the settings. That means `install` now sets only settings and handlers, and the old task queue goes away. When the server is full it needs an answer without going through httplib's handlers, so the handler exposes `busy_answer(method, target)`. It returns a raw HTTP string: the usual answer for /health, otherwise a 503 built with `raw_json_answer`. I considered keeping the httplib task queue and counting inside it, but it can't write a reply to a socket it never got to serve. The video queue reference also becomes a `VideoSink` value stored as const. `LocalServer` and `Impl` follow that change, and `stop` calls `shut_down`.

For framing, `early_reply` calls `body_framing` with every Content-Length and Transfer-Encoding value. It refuses non-digit lengths, lengths that disagree, codings other than chunked, and a length sent together with a coding. `read_payload` then reads either the length or the chunks, never past MAX_BODY_BYTES. Reading failures below the handlers map to 408, 431, 414 or 413, or else keep their own status. Tests should cover the busy path for both /health and other paths, each refused framing, a chunked body over the cap, and a timeout giving 408.